A table whose derived data is left inconsistent today, for example wrong counts or a missing index file after a crash or a write by another program, opens read-only with a reason and stays that way. When nobody else holds the table, opening it for writing should quietly mend that derived data. There should also be an explicit way to check a table, or to fully repair it, so users can recover without hand-editing files.

Right now openTable resolves the file, takes a TableLock (shared or exclusive, per options.exclusive) and returns whatever cursor the format opens. If the format decides the table cannot be written, cursor->readOnlyReason() is non-empty and the caller is stuck with a read-only cursor. The fix should go through the format, which needs a repair entry point taking a RepairMode. The Paradox format maps that onto repairParadox: Check applies nothing, while both OnOpen and Full apply. OnOpen is passed as its own flag, probably so it keeps to the mild fixes. In openTable I only act when the caller asked for write access and the cursor came back read-only. Then I run a Check, treating an EngineError as "nothing to do". If the report says mendableOnOpen, I drop the cursor and the lock, take an exclusive lock, repair in OnOpen mode, and reopen with the caller's original options.

Taking the exclusive lock may fail because another holder has the table, or the repair may throw. In either case I swallow the error and reopen, so the caller gets the table exactly as before rather than an error. The lock is briefly released between the check and the mend, so the Check result can be stale. That is acceptable because OnOpen repairs again under the exclusive lock. A separate repairTable(name, apply) returns the Check report when apply is off, and runs a Full repair under an exclusive lock when it is on. Full repair may need to keep unusable files, so the shared helpers gain moveAside, which renames a file to a free .broken or .brokenN name without overwriting anything. The Database interface, and any caller that exposes repair, still need a look.

Tests should pin down four cases. A table with a missing index opens writable after an ordinary open. A table held open elsewhere still opens, read-only. A readOnly open never triggers a repair. repairTable with apply off modifies nothing.